Every row in the option table has to name a matching member of OptionTexts for the parser to store its value or flag. So a new option means editing the table and also the struct. Several rows for the same name, such as the three --setting rows, each repeat the same member. We want the table to be the single place an option is declared. Reading an option's text or flag should go by the name used on the command line. Asking for a name that isn't in the table is a programming error and should fail loudly, not hand back an empty string.

Right now addOptions binds each CLI11 option through a pointer-to-member stored in its OptionRow. It uses texts.*(row->flag) for flags and texts.*(row->text) for values. That makes OptionRow depend on the OptionTexts layout, and the table header includes command_line.h just for this. Every option is spelled twice: once as a name string and once as a struct field. I'll drop the text and flag pointers from OptionRow and have OptionTexts keep two maps keyed by option name, flags and values. addOptions then binds to texts.flags[row->name] or texts.values[row->name].

The maps need their entries before binding, not only when operator[] first creates them. The reason is that a Reading::Always option should start out holding its shownDefault, and options for commands not in use should still have an entry to read. So declare walks the whole optionTable() first. It try_emplaces false for each flag, and for each value it puts shownDefault when the reading is Always and an empty string otherwise. try_emplace matters because --setting has several rows: the first row wins and later rows don't overwrite it. Binding to map entries is fine only if the references stay stable, so the maps must be node-based. They also need heterogeneous lookup, since the accessors look up by string_view.

Readers get text(name) and flag(name), and both throw std::logic_error for a name that isn't in the right map. Asking flag("--setting") throws too, because --setting is a value option. Callers that read members like historyPath or setting still need updating. The test should check: a given value reads back through text(); --laws and --frontier report true and false correctly; --format defaults to "table"; and unknown names, or names of the wrong kind, throw.